Setting a line always strips line feeds from the new text, even in tables where a line feed does not end a line: those whose lines end at carriage returns, where a bare line feed is ordinary text of the line. Such a line cannot be set to its own text, and editing can silently lose bytes. Only characters that would actually end the line early in this particular table should be dropped. The same applies to tables built from a list of lines.

Today set_line and from_lines both call drop_line_breaks, which erases every '\r' and '\n'. That matches a table whose lines end at line feeds. But once a table holds a carriage return, the line splitter evidently ends lines only at CR or CR LF, and a lone LF is text inside a line. Dropping it there changes what the line says. It also breaks the round trip: a line read from such a file and set back with the same text no longer compares equal. I want to keep the rule "drop whatever would end this line in this file", so which characters count depends on the table. I'll keep a flag, line_feeds_end_lines_, on the document and set it wherever the bytes are replaced: in from_bytes and in restore_lines, both through the existing line_feeds_end_lines helper. That helper probably tests for the absence of any carriage return, and I should confirm this. The member defaults to true for an empty document.

A member drop_line_ends then always erases '\r' and erases '\n' only when the flag is set. from_lines always writes CR LF ends, so its table holds carriage returns and line feeds are text. It should drop only '\r', and I'll update both header comments to match. The edit tests use a fixture with a lone '\n' between CR-ended lines. That no longer splits into three lines, so the fixture becomes "\r"-separated. Tests should check that setting a line with an LF keeps it in a CR table, drops it in an LF-only table, and respects the flag after restore_lines.